The trust command should find the router the same way the router commands do. Those commands take the address from --host and --port, else PEERLOOM_HOST and PEERLOOM_PORT, else the window's last connection to that host, else its last connection. They use that connection's port only when its TLS choice matches, and 8729 otherwise. They refuse when no router is named or remembered. If trust resolves the address another way, it can pin a certificate for a different host or port than the one the router commands later check. The help for --host and --port should also read the same in both places.

Today `open_router` does everything in one pass. It reads the settings and the remembered routers, works out the host, picks the remembered connection for that host (matched on the user when one is given), and derives TLS and the port from it. It falls back to 8729 when the TLS choice differs from the remembered one, checks that the port lies between 1 and 65535, and then reads the timeouts. After that it refuses a missing router and an empty host or user. The address logic is tangled up with the user, the timeouts and the password, so a command that only needs to know where the router is cannot reuse it. `add_router_options` also declares --host and --port itself, with a port help tied to the API.

I'll move the address part into its own function that returns the host, port, TLS flag and the remembered connection the defaults came from. It takes the settings and the remembered list from the caller, so `open_router` still reads them once and can use `stored.user` for its own default user. It also takes whether TLS was asked for and an optional user. With these as plain parameters, a caller like trust can pass its own TLS intent, probably always true since it deals with a certificate, without faking --tls on its command line. I prefer this to having trust call `open_router` and stop early. That path would demand a user and parse timeouts, and it would take the password as well, none of which trust needs. I'll give the option declarations the same treatment: one helper adds --host and --port and takes the port's help text as an argument, because what the port default means differs between the API commands and trust.

The combined check that the host and user are not empty has to split. The address function checks only the host, and `open_router` keeps the user check with its own message. The order of the errors shifts as a result. A bad port, a missing router or an empty host is now reported before a bad timeout, whereas before the timeout error came ahead of the missing-router and empty-host errors. In every case a usage error still ends the command before anything is sent. The comment about the built-in default host should now say that nothing goes there, not just that no password does, since trust uses this too.

One edge case is the user-matched lookup. For trust there may be no user at all, so the optional user should be empty and the first remembered connection for the host should win. Another is a remembered TLS connection with its own port: when TLS is asked for and the stored connection was already TLS, its port is kept rather than replaced by 8729.

The trust command itself still needs a look, so that it uses the new helper for both its options and its address and drops whatever resolution it has now. The header should document the new function's fallbacks and its `status` contract. The password wording in the help belongs only to `add_router_options`.

Tests should pin down that trust lands on the same host and port as the router commands in each situation. That covers explicit options, environment variables, a remembered plain connection, a remembered TLS connection and no router at all, checking that the pin is stored under the host and port the router commands will later check. To set this up, the test helper that remembers a connection needs a TLS parameter, and a shared TLS simulator setup and fingerprint helper will keep those cases short.